Three report tests (page counts, object positions, comments) each start LibreOffice by hand to export workbooks to PDF for comparison. Each repeats the same soffice invocation, private profile, timeout and exit-code check. This copying invites drift, and a failure says only "did not finish" or a bare exit code. I want one shared way to do this export that reports what went wrong in readable text.

Today pageCountsAgreeWithLibreOffice makes a QTemporaryDir for the profile plus one for work. It runs soffice with -env:UserInstallation pointing at that profile, --headless, --norestore and --convert-to pdf into an outdir. It waits up to 240000 ms and compares the exit code to 0. The objects test and the comments test's initTestCase do the same thing almost word for word. If the wait fails, the message is just "soffice did not finish". If soffice exits badly, QCOMPARE shows a number and throws away the merged output.

I'll move this into a test-support helper, testsupport::exportWithLibreOffice(workbooks, outdir). It owns the private profile, so callers no longer keep a profile directory. It returns an empty string on success, or a description of what went wrong. The caller then does QVERIFY2(exported.isEmpty(), qPrintable(exported)). I prefer a returned string to running QVERIFY inside the helper, because QTest macros only return from the function they sit in. A check inside a helper would not stop the calling test, and the string lets the failure text carry the detail. The comments test then still checks that its expected PDF exists, lo/comments.pdf. For the page-count test, the copies list passes straight through, and the out directory is still created first with mkpath. The profile directory and its validity check go away here. The helper needs a source file and a build entry next to PrivateCups, which I still need to look at.